On Linux the USB printer port treats the kernel printer driver's device node like a pipe, and that loses both data and devices. Today a zero-length packet or a single failed transfer is read as "the device is gone", so the reader thread stops while the printer is still plugged in. A write reports success once the driver has only queued the bytes, and closing the port can drop the last transfer before it reaches the printer. The port should survive a device's transient read errors, report writes as done only once they are actually sent, and let a final transfer finish on close. A printer emulated on a pseudo-terminal must keep working as it does now.

Right now `UsbPort::read` polls the device fd and the eventfd. When the device side is readable it reads, and everything other than bytes, EAGAIN or EINTR becomes `ReadResult::Failed`: a read of 0 becomes ENODEV and any errno is passed on. `write` adds up whatever `::write` returns, polls for POLLOUT when it gets EAGAIN, and returns Done once every byte has been accepted. `open` calls `tcgetattr` and `cfmakeraw` on whatever fd it opened, and `close` simply closes the fd. All of these are pipe or tty semantics, and they fit the pseudo-terminal test setup but not usblp.

On a usblp node, 0 bytes is a zero-length packet. EIO is a transfer that failed while the device is still attached. Only ENODEV, EPIPE or ESHUTDOWN mean it was unplugged. A non-blocking write returns as soon as the transfer is queued, the next write gets EAGAIN, and POLLOUT means the queued transfer has ended. Closing the node while a transfer is still running drops that transfer. So I have to tell the two kinds of node apart. `isatty()` does that cleanly because a usblp node is never a tty. I record the result in `Handles` and also use it to make the raw-mode setup conditional. The alternative of treating both the same way would break one or the other.

For reads I keep the old behaviour on a tty. On usblp, a zero-length read without a hang-up means poll again. EIO without a hang-up becomes a new TransferFailed result, which the reader can retry. A poll failure becomes WaitFailed. The result enum and a status struct replace the two out-params, so the Windows side can report the same distinctions. The important edge case is a node that reports POLLHUP/POLLERR/POLLNVAL but returns EAGAIN, 0 or EIO. Polling again would only spin, so in that case I end with Failed, keeping the real errno when there is one and ENODEV otherwise. The reader loop in the printer code then needs backoff and a limit on logging, and it needs a way to wait that `wake()` can cut short without consuming the wake-up. That is the pause function: it polls the eventfd but does not read it, so the following `read()` still sees it and returns Woken.

For writes on usblp I track `queued` separately from `*written`. `*written` advances only when POLLOUT confirms that the earlier transfer ended, and Done comes only when everything has been both queued and confirmed. On a tty, POLLOUT only means there is room in the buffer, so written stays equal to queued and Done is returned as soon as all bytes are queued. I poll with the remaining time clamped at zero instead of returning TimedOut before polling. That way a transfer that ended just at the deadline is still counted, and TimedOut is returned only when the poll itself returns nothing after the deadline. A hang-up during a write is reported as ENODEV on usblp and as EIO on a tty, as before. The driver holds its own copy of the data, so on timeout it is enough to leave the transfer to finish, and the header comment has to say so.

In `close` on usblp I poll for POLLOUT for up to a fixed two-second drain, so a stalled device cannot block shutdown. An unplugged device returns a hang-up immediately. The Windows file also needs the new read signature and a pause implementation, and the header documentation must match.

Tests with a pseudo-terminal should check that an end of file or a hang-up still gives Failed/ENODEV. That `pause` returns early on `wake()` and that the following `read()` then returns Woken. That on a tty a write completes with `*written` equal to the size. The usblp paths probably need a fake fd or real hardware. They should cover a zero-length read being skipped, EIO leading to TransferFailed and a retry, a hang-up with nothing to read ending the reader instead of spinning, and Done arriving only after POLLOUT.